The differential tests compare each kernel level against the portable decoder for the original 49 single-byte character sets, but nothing checks the sets added after them: KOI8-R, KOI8-U and ISO-8859-16. Single-byte decoding now has a faster path at some levels, so these sets need a test proving that every level decodes them exactly as the portable code does.

The Differential suite runs once per kernel level through GetParam(). Its existing single-byte cases cover the first 49 sets. KOI8-R, KOI8-U and ISO-8859-16 are newer, and a new SSSE3 decoder now sends every 16-byte block that holds a high byte through byte shuffles of each set's table rows, with special handling for irregular rows. If those rows were built wrong for one of the newer sets, nothing would catch it. So I want a direct comparison: decode the same bytes at the current level, switch to levels::Level::Portable with recodo::kernels::Use, decode again, switch back to GetParam(), then require that both the units and the return value of ConvertMultiByteToDoubleByte match.

The inputs need to reach every code path. I draw lengths from 0 to 149 so the test hits inputs shorter than 16 (padded-buffer path), exact multiples of 16, and overlapping tail blocks. About a third of the bytes are ASCII and the rest are high bytes, so the test covers both all-ASCII blocks that only need widening and blocks where shuffled lookups, including undefined U+FFFF entries, appear. I use a fixed seed and 60 rounds per set, and tag any failure with the set number.